The command-line tool prints the system's refusals (source invalid, no pictures, font missing, paths overlap, no output folder) as bare Chinese sentences. It never says which folder or font file is meant, and it ignores the user's language. Users need these lines translated and naming the paths involved.

Today the run passes fixed strings such as messages::kSourceInvalid straight to Host::showMessage. CliHost writes whatever text it gets to stderr after a "tessel-cli: " prefix. So the CLI gets the same bare sentence the dialog shows, with no path in it. The strings are also untranslated literals. I am turning the messages into a Message enum with translatable texts. Host gets a systemMessage hook that carries the paths it is about. By default it still shows MessageText, so the dialog keeps its plain text. CliHost overrides it to print MessageAbout, which names the paths for a line of text. I am not formatting paths into showMessage strings in the run, because that would put paths into the dialog as well.

In this header, CliHost declares the override. CliIo gains an optional Language, meaning the language to use when --lang names none, and holding none means the texts stay as the sources write them. That needs the Language header. The edge cases are the empty paths. NoOutputFolder passes none. FontMissing falls back to the resources folder when there is no font choice. MessageAbout must render these sensibly. Tests should pin the exact line for each message with and without paths, and check that the dialog path is unchanged.